The inspector's video and audio section only appears when a media format is chosen. Under a destination such as WhatsApp, Instagram or email, a listed video or recording is still converted, but its codec, resolution, sound and trim cannot be seen or set there. For an animated GIF, the trim rows are hidden, yet a start left over from an earlier MP4 still applies without showing. The section should appear under a destination whenever the list holds videos or recordings it converts, titled after what is made. A GIF should show and edit its trim.

Today OptionsView shows the media section only when isMedia(format) holds for the chosen format. MediaOptionsSection titles itself with headerFor(OutputFormat), which gives "GIF animata", "Audio" or "Video". It keeps trimStartRow_ and trimEndRow_ so it can hide the trim, and it does so for a GIF, whose rows are just width, frame rate and length. The section refreshes on settingsChanged alone. So under a destination, where the chosen format matters less than what the destination plans for each kind in the list, the section never shows. Its content also could not follow the list, because nothing listens to items being added or cleared.

The GIF gap is a separate problem. settings.media.trimStart is shared by every media output, so a start of 30 set on MP4 still sits there when the user switches to GIF, and it probably cuts the clip. A value that takes effect but cannot be seen should be shown instead. I will make Inizio and Fine ordinary rows for every kind and drop the two row pointers.

For visibility I want one rule that both OptionsView and the section use. A static outputsFor(model) returns which of video, GIF and audio the next batch makes. With no destination it looks at the chosen format. With a destination it goes through model.kindsInList() and asks plan(destination, kind) for each kind. Only a plan of kind convert adds its target format. That is what makes print, portal and clean yield nothing even when a clip.mp4 and a nota.m4a are listed. OptionsView then shows the section when outputs.any() is true. headerFor takes the outputs: GIF comes first, then "Video e audio" when both video and audio are made, otherwise "Audio" or "Video". When both are made, the video rows are shown, since they already include the trim that audio needs. A simpler idea would be to derive a single format from the destination. That breaks when a list holds both a video and a recording, so I am going with the set of outputs.

Because the outcome now depends on the destination and the list, the section also has to refresh on destinationChanged, itemsAppended and itemsReset. The edge cases are an empty list, a list of only photos and documents, clearList with the inspector open, refilling the list, and the "Scegli un formato invece" button clearing the destination. Each of these has to hide or re-show the section without reopening the inspector. OptionsView probably needs the same refresh triggers for its own visibility; I still have to check that.

In the test I will add a data-driven case that applies a destination, adds files with the inspector open, and checks visibility, header and rows. It then clears the list, refills it, and presses the button that goes back to a plain format. The whatsapp rows cover an empty list, photos plus a PDF, and a video. There is also an instagram recording, an email list with a video and a recording, and the three destinations that convert none. The GIF row set gains Inizio and Fine, and the per-control table gains GIF start and end edits.

A second test covers the leftover start. I set 30 on MP4, switch to GIF, and expect the field to be shown with 30. Editing it to 2 should reach both the model and the store. Then I set it back to 30, list a clip, and apply whatsapp; the field should still show 30. Setting it to 0 should read "Dall'inizio", change exactly that field in the settings and the store, and leave the destination in place. I will also add a screenshot scene of a destination with a video listed and a leftover start.